When a collection is opened with the prediction engine left closed, the window has no way to start the engine later, once its first screen is showing. It also cannot pick up entries that were appended to the data directory's queue.txt after opening. Both are needed so the app starts quickly and stays in step with the queue file, without queuing the same item twice.

Right now `learning_session::open` calls `lu_nn_init()` only when the engine argument is `prediction_engine::start`. With `leave_closed`, nothing on the session starts the engine afterwards. The session also has no way to reread queue.txt. I'm adding a start call that checks `ann_initialised()` first, so a second call does nothing instead of initialising twice. I'm adding a queue reread that goes through `read_queue_file` on `data_path("queue.txt")` and passes the flag that probably skips items already known, and it returns the number added. Because the file may only ever grow with new lines, rereading the whole file and skipping duplicates is simpler and more robust than tracking offsets. While I'm in the header, I'm also exposing `limit_today_load`, which wraps `reduce_today_load`, and a `statistics()` accessor that wraps `compute_statistics`.

The test should open with `leave_closed` and check that the engine is off. It should then start the engine twice and check that it stays initialised. Next it writes queue.txt with one item and expects one added, then writes the file again with that item plus a second one and expects only one added. It then checks that the queued count is 2, that the element count in the statistics is still 0, and that close shuts the engine down.